The demo window setup has two problems on Wayland desktops. It always asks SDL for the X11 video driver, so on a Wayland session without X11 even the windowed and over-the-desktop modes fail to open, although they need no display mode switch. When the real full-screen mode fails, the message lumps two different failures together and prints every size at once. One failure is the display refusing to switch. The other is the desktop switching but keeping the window at the screen's size, which Wayland desktops running X programs do. The user needs to be told which of the two happened.

Right now createDemoWindow sets SDL_HINT_VIDEODRIVER to "x11" at default priority no matter which mode was requested. The reason is sound for the true full screen: only X11 can really change the display mode. A Wayland client cannot. SDL's Wayland driver would only scale a 640x480 picture up and pretend it had switched. But for a captioned window or one over the desktop there is nothing to switch, so forcing X11 makes those modes fail for no reason where X11 is missing.

My plan is to keep "x11" alone only when windowCore.request.mode is WINDOW_DISPLAY_MODE, and otherwise pass "x11,wayland" so SDL falls back to Wayland. I am not dropping the hint altogether. X11 should stay preferred because it behaves the same way everywhere. The priority stays SDL_HINT_DEFAULT, so a user's SDL_VIDEODRIVER environment setting still wins. I should still check whether other modes besides WINDOW_DISPLAY_MODE exist and are fine under Wayland. The code probably treats anything that is not the display mode as needing no switch.

In modeIsExact the failure branch is reached when either the mode size or the window size differs from SCREEN_WIDTH×SCREEN_HEIGHT. I will split the message on the mode. If mode.w or mode.h is off, the display refused to switch, and only the mode size is worth reporting. If the mode matches, then the window size must be the mismatch: the desktop kept the window at its screen's size. That message names the window size and mentions Wayland. Both messages keep pointing to yarvik --desktop. The messages are written into sdlWindow.failureText with snprintf, so they are truncated rather than overflowing. A test would check the driver hint string for each requested mode, and would check that a matching mode with a wrong window size picks the second message while a wrong mode picks the first.